Computing a building's bounding box from a large x y z coordinate buffer runs on a single thread, so it becomes a bottleneck on big inputs. Neighbouring scalar routines, such as reanchoring and dropping meshes to grade, are being moved onto the worker pool. This one should follow, with callers able to choose sequential or parallel execution and parallel as the default. The result must not depend on that choice. A NaN on an axis still makes both bounds of that axis NaN, and among equal values the later point still wins, which is what tells -0.0 from +0.0.

Today `scalar_building_bbox_f64` checks that the buffer is non-empty and a multiple of 24 bytes, then walks every point in one loop. Under SSE2 it keeps x and y lows, highs and an unordered-compare NaN mask in vector registers. Otherwise it keeps four doubles and two flags. At the end a flagged axis has both bounds set to NaN. The loop is correct, but it always runs on one thread however large the buffer is.

My plan is to pull the loop body into a helper that scans one run of points and returns its running bounds and NaN flags in a small struct. The public function then splits the points into fixed blocks of `1 << 16` points, which is the block size the reanchor routine uses. It scans the blocks through `parallel_for` under the caller's policy and folds the per-block results in order on the calling thread. Each block writes only its own slot of a vector sized to the block count, so the workers share nothing. The alternative of splitting x and y, or having the workers update shared bounds, would make the result depend on scheduling, which is exactly what has to be avoided.

The delicate part is the tie rule. Within a run, a bound takes the new value when the new value is below (or above) it or equal to it, so the later point wins. The fold uses the same rule: `acc < next ? acc : next`, with `next` being the later block. On a tie the later block's bound wins, just as its later point would have in a single pass. Because of this, -0.0 and +0.0 come out identical under both policies. Folding in block order rather than tree-reducing as workers finish also matters here. The reduction only touches one struct per block, so doing it serially costs nothing.

NaN handling carries over through the flags. A block's bounds may hold a stray NaN or a value picked up after one. That does not matter, because the flags are OR-ed across blocks and a flagged axis is overwritten with a quiet NaN at the very end, as now. While I am in the SSE2 tail, I will store the NaN mask straight into `std::uint64_t` through an integer cast. That replaces the current round trip through a double array and `memcpy`.

On edge cases, the empty and stride refusals stay in front of any work. Since n is at least 1, there is at least one block and `parts[0]` always exists. The last block is clamped with `std::min(kPointsPerBlock, n - first)`, so a buffer of exactly one block, or one point past it, is handled. The source file needs `<algorithm>` and `<vector>`. The header needs `core/parallel.h` and a trailing `ExecutionPolicy policy = ExecutionPolicy::Parallel` parameter, so existing callers still compile and gain the parallel path. The header comment should say that blocks are scanned on the pool and folded in order, keeping the tie rule. Any caller that relies on single-threaded behaviour probably wants a look.

The tests should pin down that sequential and parallel policies give bit-identical boxes on buffers spanning several blocks, including sizes of exactly `1 << 16` points and one point more. They should place a -0.0 in an early block and a +0.0 in a later block (and the reverse) and check that the later sign survives. A NaN in only the last block should make that axis NaN while the other axis keeps finite bounds. The empty-buffer and 24-byte stride errors should still come back unchanged.